When a search runs over Excel workbooks, a workbook that is damaged partway through (for example a cut-short sheet, a bad checksum, or a broken legacy record) is read up to the damage, searched, and counted as searched. The window never says that the rest of that file went unsearched. The command-line search_tree -v already names such files and what was lost. The search window should do the same once a run ends. Files read only in part should be listed in a group of their own, next to the files that could not be read, each with what was lost, so users know where a missing hit might still be.

After a run, the search form already shows a message listing the files it could not read at all, under the header "有 %1 个文件无法读取，未被搜索：" with one path per line and the reason in full-width parentheses. A workbook that loads with losses is not in that list, because it did load. Its hit, if any, appears in the grid and it counts toward Label9, so nothing tells the user that only part of it was searched. The reader side keeps a per-file list of what a load lost, and that list starts empty on each load. The gap is that this knowledge stops before it reaches the form.

I do not want to put these files in the unread group. They were searched, some of them produced hits, and listing a hit file as unsearched would contradict the grid. A marker on grid rows would not work either, because a file read in part that held no keyword has no row. So the message should gain a second group, separated from the first by a blank line. Its header is "有 %1 个文件只读取了一部分，其余部分未被搜索：", followed by one line per file in the form path（what was lost）. It stays one message, not a second dialog, so the run ends with a single notice.

Its contents should match what search_tree -v prints in its "read in part" lines: the same files, the same loss text, and the same order. Users then hear one account from both tools. Probably the worker should carry each file's losses alongside its result, the same way it carries the unread reason, and the form should build the group from that. Warnings the reader does not report, such as names it does not know, must not produce an entry, and a whole workbook must produce none.

Several edge cases need care. A damaged workbook whose readable part holds the keyword is both a grid row and an entry in the new group. The good workbook is only a row. A truly unreadable file still goes only in the first group. Label9 counts everything: the damaged set, the good file and the unreadable one. The worker probably needs a look so that losses from one file never leak into the next.

The test should build a folder with one good workbook, one file that is not a zip at all, and the shared set of workbooks damaged in one place each. It should check that exactly one message arrives, that it has two groups, and that the rows are the good file and the one damaged hit. The partial group should have a header with the right count and one line per damaged case naming its loss. When search_tree is available, the lines should also equal its -v output in order.